The command-line tool today can only read from devices: it searches the LAN, gets a device's settings, and diffs a device against a file or another device. It cannot write anything, so applying one settings file to a row of devices, changing one value, or changing a settings password still means going through the GUI one device at a time. Three writing commands are wanted: put, set and passwd. They should run the same checks as Apply, ask before writing unless --yes is given, report one line per device, and exit non-zero when any device fails.

At present the CLI offers search, get and diff. The usage text and CommandHelp list only those three, and Options only knows --from, -o, --password-file, --password-env, --json and help. Nothing writes to a device. The GUI's Apply path already has the logic for that: the model check, the receive-port and TCP password checks, and a settle time after writing. Reaching it through the pages/apply_settings code seems better than writing a second copy of it in the CLI. CliSetup will gain a settleTime that defaults to kWriteSettleTime, so a written device is left alone the way Apply leaves it. The test fixture will set it to 10ms, so the tests do not wait the full settle time.

For put, each device is handled on its own. A file for the other model is refused with the same Japanese message the diff path uses. In the CLI, the "\r\n" inside that message becomes " / " so it fits on one line. Unless --with-address is given, the device keeps its own IP address, subnet mask and gateway. That is what lets one file with address 10.9.9.9 be written to two devices while each keeps its own address. The changes are printed by page and label, as diff prints them. Then, with --yes or a "y" at the terminal, the write goes ahead and "書込みが完了しました。 (N settings)" is printed. A file that changes nothing prints "変更なし (nothing to change)". A summary of the form "N of M devices written" closes the run, and the exit code is 1 if any device failed. When the terminal is not interactive and --yes is missing, the device is reported as not written and the exit code is 1. A "n" answer writes nothing. The write block should end with ENDR. A port the device rejects, such as 9998 on LAN(2), must give Apply's message and leave the stored value unchanged.

For set, the device's own keys are parsed as KEY=VALUE. Argument errors exit with 2: an unknown key, a value longer than its field (with the field length in the message), any PASS key (which points the user to put), and MODEL. A value that parses but that the model does not offer, such as CFLOW2=1 or CMODE2=2 on a QV-57R, is a device-level refusal with exit code 1. Its message names what the device would write instead. In every refused case no write block may be sent, and the test compares the last write block before and after.

For passwd, the new password comes from --new-password-file, --new-password-env, or the terminal, where it is asked twice without echo. If the two entries differ, the message is "パスワード入力と再入力の値が異なります". --remove clears the password. The value has to be 1 to 32 characters from '!' to '~', so a value with a space is refused with a clear message. The write should end with SAVE. The password scrambling header is probably needed to build that block; I still need to check how Apply sends it.

Beyond the implementation, Parse needs the new value options and the --yes, --with-address and --remove flags. The usage text and CommandHelp need entries for put, set and passwd, and the help test loop has to cover all six commands.

The tests should pin down the exact per-device lines, the summary, the settings stored on each simulated device (including the addresses that were kept), the absence of writes on refusal, the prompt text "127.0.0.2 に書き込みますか? [y/N] ", the write terminators, and the simulator's password after passwd and after --remove.